When a disc image is verified today, only the VIDEO_TS files are checked. Nobody checks where each file sits inside the image. DVD players find a set's files by sector number, not by name, so an image whose files lie away from where the MATs and TT_SRPT put them fails in players. Verifying an image should report such misplaced files.

Right now VerifyFolder takes only a folder path. The verifier reads the IFOs and checks sizes, tables and the disc layout given by the TT_SRPT start sectors. It knows nothing about an image the folder might come from. The CLI is being taught to take disc images as its argument, so the verifier now needs a way to be told where each file lies. I'll add a small placement record holding first sector and byte size. The layout is a map from upper-case DVD file name to that record, and it is passed as an optional pointer. The default of nullptr keeps every existing caller of VerifyFolder(folder) working unchanged. A separate entry point would duplicate the whole run. Passing the layout through Run lets one extra check slot in right after CheckDiscLayout.

Inside the verifier, CheckImageLayout should expect the sets to follow one another starting from VIDEO_TS.IFO. Each file should sit where the MATs and TT_SRPT say. Findings go under table "image", field "first sector". A missing entry in the map probably ought to be a finding too, not a crash. Sizes come from the placement, so a truncated file still gets checked. VerifyCommand will need to pass the layout through. Tests should cover three things: an image laid out correctly gives no image findings, a file shifted by one sector gives an error, and a run with no image never touches the check.